When no custom CA file is configured, TLS connections made through this code rely on the system's trusted roots, but the peer's certificate chain and host name are not checked by us in that case. Connections against system roots should get the same verification as connections with a CA file.

ApplyTlsOptions collects the TLS settings for a curl handle. It reads TlsCaFile and tries UseSharedCaStore. If that declines and a CA file exists, it sets CURLOPT_CAINFO. It returns the first error it saw. The comment I want to add reflects my understanding: with a CA file, libcurl checks the chain and the host itself under Schannel. With no CA file, the connection leans on the system's roots, and nothing here runs our own peer check. So I install one only in that branch, through a new InstallTlsPeerCheck in its own header. I don't install it unconditionally, because that would duplicate libcurl's checking whenever a CA file is in use.

The check's result goes through the same first-error rule. A failure to install it is reported unless an earlier option already failed. What still needs a look is whether UseSharedCaStore can succeed while caFile is empty. That would decide whether both paths can end up active together. Tests should pin down two things. First, a handle with no CA file gets the check and it rejects a mismatched host. Second, a handle with a CA file does not get it.